Walking every remaining outcome of the bracket gets slow for large pools. At every outcome, each entry in both groups (regular entries and quick picks) is scored and ranked, even though most entries in a big pool can no longer finish in a paid place once a few games are decided. The finish counts per entry and place, and each entry's best possible final score, must stay exactly as they are now. The time should drop to roughly what the entries that can still be paid require. Large pools are where the results take longest.

Right now `step` recurses level by level over the candidate winners of each game. At every level whose game is not already scored it adds the game's points into `m_run` for all `m_field.n` entries. At the leaf, `leaf` calls `place` for each group. `place` runs `finalScores` over the whole group, uses block highs to find the paid bound, and counts places in `m_counts.finish`. The same `finalScores` pass also raises `m_counts.best` whenever there are levels to walk. Every leaf therefore costs work proportional to the whole field, even when a late branch has settled who can be paid.

The fix is to stop carrying hopeless entries. Points are never negative, and in the qint32 step case the sums are exact. So an entry whose current score plus the most its picks can still add falls below the `payout`-th best current score in its group can never reach a paid place below that node. I will precompute that "most still to gain" per level and per entry. It is a suffix sum over levels of the best points each picked team can earn in that game. Working it out needs the set of teams that can actually win each game given the decided ones, so I will build that bracket structure once. For the lower bound I don't want to scan the whole group at each node, so each frame keeps a short list of leaders: the top `4 * m_payout + 16` by base score. Any subset gives a valid lower bound for the `payout`-th score. Leaders at or above the bound always survive, because what they still gain is at least 0, so the remapped leader list stays meaningful after a drop.

Survivors get their own frame, with a compacted copy of the pick and rest columns for the levels still ahead and an `id` map back to field indices. Finish counts must go through that map, so `place` needs the frame. Copying costs something, so I only build a new frame when at most three quarters of the entries survive. I only try at levels past the first and while at least four levels remain, because below that too few outcomes are left to repay the copy. Frames live per level in `m_frame`, and each recursion depth writes only its own slot, so reuse is sound.

Once entries are dropped, the best possible score can no longer come from the walk, because dropped entries stop being raised. So I compute it separately with a dynamic program over the bracket. For each game and each team that can win it, I track the most the entry can have gained so far, combining the two feeders' tables. Then I seed `counts[0].best` with the result and turn off the in-walk best computation when rest columns exist. An entry gets the lowest value when no outcome agrees with the decided games, which matches what the walk would leave.

The scheme is on only for qint32, with `trackEveryGame` off, `payout > 0`, and at least four levels. `trackEveryGame` raises best at every game, which needs every entry. A group no larger than `payout`, or one with too few leaders, gets no bound. The keep test uses `>=` so that an entry that can still tie into a paid place stays. Decided games score nothing, and only the fixed winner is a candidate for them.

Tests should compare finish counts and best scores with pruning against the unpruned walk, on pools large enough to trigger drops. They should include ties exactly at the boundary, groups smaller than the payout, quick-pick groups, decided games among the walked levels, prefixes split across threads, and a bracket where no outcome is consistent.